The plan-file formatter's second pass checks each re-read plan against the first pass using only the size of its written lines and a plain hash, which is much weaker than the 128-bit fingerprint the kept-layout code already uses to tell whether a plan changed. It also writes every plan's text out just to hash it. Both places should rely on the same strong per-plan fingerprint, so that a wrong re-read in formatting is caught as reliably as an edit is.

Today `CKeptLayout::FingerprintOf` is a private static that hashes a `PlanEntry` into two 64-bit lanes. Each text field is mixed with its length, eight bytes at a time, and priority, flags, count and parameter count are packed into words. Only the layout can reach it. `FormatPlanText` does its own weaker check instead: for every plan it builds the written lines in a string, then keeps their size and a `std::hash<std::string_view>`. That is one `size_t` of hash, plus a temporary string per plan. The right fix is to make the fingerprint a free function declared next to `PlanEntry` and use it in both places. Making the layout's helper public or a friend would tie the formatter to an unrelated class, and a hash of plan values belongs with the plan type. So I drop the member and its definition here, along with `<bit>` and `<cstring>`, which only it used. The layout's `m_fingerprints` keeps its meaning under the shared type.

In the formatter, `Noted` then carries the fingerprint in place of size and hash. The buffer reserve still needs the total size of the plans' lines, so I write each plan into one counting `CSectionWriter` during the first pass rather than summing per-plan sizes. The second pass has to compare fingerprints wherever it compared size and hash; that code still needs a look. Tests should pin down three things. Identical plans fingerprint equal. Moving text across a field boundary changes the fingerprint. Formatted output is unchanged and its size still matches the reserve.